Opening a .pnl configuration file gives its caller no way to know whether the file was accepted or refused. The editor needs to know this so it can treat the panel configuration as unchanged after a successful open. That way the undo history and the "unsaved changes" prompt on closing stay correct.

Right now open_config_file_named returns void. When read_config_file yields no record, it reports "FILE/MODEL MIS-MATCH" and returns early. Otherwise it calls editor.show_named_config. The caller, which is the file-open command in WindowCommands, cannot tell these two outcomes apart. I want the open to be one undoable "OPEN" step, and after a real open the editor should be marked unchanged. A refused file changes nothing and must not clear a pending "changed" state the user still needs to save. I could compare editor state before and after, or have the caller repeat the read itself. Returning a bool from the function that already decides is simpler, and it matches saveFile, which now reports whether it saved.

So the function returns false on refusal and true after show_named_config. The header comment gets a line saying so. The caller wraps the call in beginStep/endStep and calls markUnchanged only when the open succeeded. A test should pin down two things. A refused file leaves the changed flag as it was. An accepted open is one undo step that brings back the earlier state exactly.